When a file or folder name contains control characters or other odd bytes, the command-line tool prints it raw in several diagnostics. This happens with "not a folder", "not a file" and "no such file or folder", and with the refusal reasons produced when a file cannot be formatted, in stdout mode, check mode and batch runs. Other messages, such as the backup-folder refusal, already escape names. A raw name can garble the terminal or hide what the file is really called. Every diagnostic that names a user's file should show it in the same escaped form.

Today `runBatchMode`, `runStdoutMode` and `runCheckMode` build their usage errors by joining the raw `folder` or `path` with a fixed suffix and passing the result to `report`. When they call `formatFileBytes`, they pass the raw path as the name, except for `-`, which becomes "standard input". The batch path goes through `chuli`, which also hands `fn` to `formatFileBytes` unescaped. Yet `chuli` already wraps both `fn` and `root` in `escapedName` for its backup-folder refusal, and the POSIX writer does the same for its read-only message. So the convention exists; these call sites just skip it.

The cause is that the name given to `formatFileBytes` is probably what ends up in `result.reason`, which is then reported verbatim. The usage errors are plain concatenations. Since `chuli` escapes names itself in the failure messages it builds, `report` probably does not escape, and anything not escaped at the source reaches standard error as raw bytes.

I could teach `formatFileBytes` to escape its name argument. But that argument also receives the literal "standard input", and the function would then need to know which names are real paths. Escaping at the call sites keeps the pipeline treating its argument as a ready-made display name, matches how `chuli` already builds its messages, and avoids escaping the same name twice. Only the display name changes. `platform.readFile(path, bytes)`, the `isFile`/`isFolder` checks and `refused.push_back(file)` keep the raw path, because they need the real name to touch the file system.

Some edge cases need care. The `-` case must keep producing the unescaped words "standard input". Ordinary names should probably come through `escapedName` unchanged, so existing messages for normal files stay as they are. In batch mode, `withoutTrailingSeparators` runs before the check, so the escaped folder name in "not a folder" is the trimmed form. Besides the three CLI functions, `chuli` needs the same fix for its `formatFileBytes` call. A few long lines in the touched files get rewrapped along the way, and the `file_names.h` include moves ahead of `qt_platform.h` into alphabetical order. None of that changes behaviour.

A test should create a file whose name contains a control character, for example a newline or an escape byte, and check that nothing raw reaches standard error. It should do this for a nonexistent path in check mode, a non-folder in batch mode, a non-file in stdout mode, and a file the pipeline refuses in each mode. Each message should contain the escaped form exactly as `escapedName` renders it. A second check should confirm that refusing text read from `-` still names "standard input".